Loading a texture from a PNG trusts whatever the file claims. A tiny file can declare an enormous ancillary chunk or a gigantic image and push the loader into allocating that much. A name that is a FIFO can leave the load waiting forever, and a directory name goes down the ordinary read path. The loader should only accept regular files and sensible picture sizes. Any of these cases should end the process like any other bad image, with "Unable to load: <name>" and exit code 255, so a hostile or mistaken asset cannot exhaust memory or hang the show.

Today the PNG reader opens the path with fopen, reads and checks the eight signature bytes, then hands the FILE to libpng through png_init_io and calls png_read_info. It sets no bounds of its own. Image sides and chunk allocations are limited only by libpng's defaults, and every ancillary chunk is processed the way libpng normally does. Nothing checks what kind of file the name refers to. Opening a FIFO for reading probably blocks until a writer appears, so a death test on one would hang instead of exiting.

In the reader I want to bound what the header can ask for. I'll set a per-side limit of 4096 pixels with png_set_user_limits, cap chunk allocations with png_set_chunk_malloc_max, and tell libpng never to keep unknown chunks, so ancillary data is skipped rather than buffered. I prefer that to sanity-checking claimed lengths against the file size myself, because libpng already knows how to skip chunks. Paths will go through a helper in platform/files that only opens regular files, and probably refuses FIFOs and directories without blocking. I'll switch from png_init_io to a read callback over a small source struct. That also lets a PNG held in memory use the same start-up code, and a short read becomes a png_error.

The existing texture death test is the place to pin this down. It already loops over bad names and expects exit code 255 with "^Unable to load: <name>\n$". I'll build two crafted files by hand. One is a valid signature and a 32x32 RGB IHDR followed by a tEXt chunk claiming 0x7fffffff bytes but holding two, 43 bytes in all. The other is a 16384x16384 header with an empty IDAT. The IHDR needs a correct CRC, or libpng would reject the header for that reason and the test would not be exercising the limits. So I need a small crc32 helper and a big-endian writer, plus an include for mkfifo.

For the non-regular cases I'll create a FIFO and a directory under the test dir. I'll remove any leftover fifo.png before mkfifo so a rerun doesn't fail its ASSERT. The test only pins down the outcome, a clean exit with the right message, not which check fires. That keeps it stable if libpng's own limits differ between versions.